The archive window's frame and cell exports only work for archives opened from a file. An archive opened from a server URL cannot be exported. Exports should produce the same frames and receipts whatever the archive's source, so users can export server archives as they do file archives.

Today the export's EachFrame takes a MissionArchive directly and builds an ArchiveLogStream over it, with receipts, for the whole time range. ArchiveFileReads exposes its archive only through an Archive() accessor so the export can do this. That ties exporting to the file backend. Loading an archive from a server gives an ArchiveReads of a different kind, which has no MissionArchive to hand out. I want the exports to ask the reads interface for a stream of frame lines and not care where they come from. So ArchiveFileReads gets a FrameLines() override that returns an ArchiveLogStream over archive_ with an empty TimeRange and WithReceipts. That is exactly what the export built by hand before, so the file-archive output stays the same.

The Archive() accessor then has no reason to exist and goes. EachFrame switches to ArchiveReads& and reads Failure() through the returned pointer. The server reads need a matching override, probably backed by their log stream. This file needs the archive_log_stream header. A test should check that a file archive's export is the same through FrameLines() as it was before, and that a stream failure is still reported as the export's error.